When a script sets the text editor's bound attribute and a key arrives before the editor's next update, the key edits the stale text and the script's value is lost. The key should act on what the script left, so that script changes are never silently overwritten.

Right now the editor reads the bound attribute only in animate(), after it has pushed the shown text to the text node. onKey works on *Text as it was at the last update, and after the key storeText writes the result back to the attribute. So a key posted between a script's core_SetNodeAttribute and the next animate() overwrites the script's value. Title case makes this easy to see: with "ab" typed, then the script clearing the attribute, then 'c', the result should be "C", not "Abc".

I'll move the attribute read into a private loadText() helper and call it from both animate() and the start of onKey, after the key-down and main-thread checks. It keeps the same guard as storeText: a non-null AttributeNode and a non-empty AttributeName. With no binding, *Text stays as it is. The header comment on bindAttribute needs to say that the text is read before every key and at every update. The table test should reset the attribute before each case and add a script step inside a case, which pins down "a script's change stands".